The editor's scripted mode cannot exercise Undo and Redo. A test can click fills and save the picture, but it cannot choose Edit > Undo or Edit > Redo, and it cannot see whether those menu items were enabled or what the window title says afterwards. Scripts should be able to choose Undo and then Redo a given number of times after the clicks, with each choice reported.

The cursor report is also weak. It only samples the cursor at repaints, so a short fill can end up "not seen". It should say how many of its looks found the wait cursor.

At the moment RunScript delivers the clicks, prints the fill count and the step field, and then goes straight to saving. Nothing in a script reaches the Undo or Redo commands. Options parsing is getting --undo N and --redo N, and EditorOptions now carries undos and redos. Here I loop undos + redos times, choosing CommandUndo for the first undos passes and CommandRedo for the rest, so the order matches the documented one: Undo first, then Redo. I send WM_COMMAND to TheEditor.main as the menu would. Before each send I read GetMenuState for that command and report "enabled" or "disabled" next to StatusText(). I send even when the item is grayed. The editor probably guards the command itself, and sending anyway lets a test confirm that a disabled choice does nothing. After the loop, and only when TheEditor.havePicture is set, I print whether both menu items are on or off together with the window title. The title probably shows whether the picture has unsaved changes, which Undo should affect.

CursorReport now reads cursorLooks and cursorLooksWait in place of repaints and repaintsUnderWaitCursor. With --check-repaints the cursor is sampled at every refresh request, and otherwise only when a repaint is due, so the repaint count no longer describes the sample. The text changes from "N repaints" to "N of M looks", which gives a reader the denominator. A count of zero still reads "not seen".

Tests should pin down several cases. Undo with no fill should show the item disabled. Undo after a fill followed by Redo should bring the fill back. More undos than there are fills should report disabled items and leave the picture alone. The final menu line and title should be checked against the saved picture. Parsing needs a test that a negative count or a non-numeric count is rejected with its message.